When the window opens, no field has the keyboard, so anything typed right after start goes nowhere. The user has to click into a field first. The same thing happens after switching to another window and back: focus is not returned to the field that had it. The first field, the original-suffix edit box (".tbi"), should have the keyboard at start. After reactivation, the window should give focus back to whatever control last held it.

At present the main window procedure handles WM_DESTROY and whatever else follows. Nothing in it deals with activation. The window is a plain top-level window with child controls created in wWinMain, not a dialog, so there is no dialog manager to give initial focus to the first tab stop or to save and restore focus. When the window becomes active, focus lands on the top-level window itself, and keystrokes never reach an edit.

I keep one static HWND for the control that should hold the keyboard. I set it to the HWND that Child returns for the ".tbi" edit box when I create it. In Proc I handle WM_ACTIVATE. On deactivation I read GetFocus, and if that window is a child of ours I store it, so the next activation goes back to where the user left off. On any activation that is not WA_INACTIVE, I SetFocus to the stored control, if there is one and IsWindow still holds, and return 0 so DefWindowProc does not move focus onto the frame. Otherwise the message falls through to the existing handling. The IsChild check keeps focus from being recorded when it is in some other window or already gone. The IsWindow guard covers a destroyed control. I could instead turn the window into a dialog, but that would mean reworking how all the controls are built, just for focus. A manual test should confirm three things. Typing right after launch edits the first field. Tabbing or clicking to another field, switching away and then back puts the caret in that field. Minimising and restoring keeps the same behaviour.